The document transform test checks that the marker bytes equal the clock's reading with no line end. That promise is already covered by the promises checker, so the unit suite repeats it. Each behaviour should be asserted in one place, so the duplicate check should go.

Today KeepsTheKeptMembersAndSetsTheLibrarysOwn has two jobs. It compares the whole transformed document, which carries exportedAt "2026-12-05T09:00:00Z". It also checks that document.markerBytes equals that same string. That marker must hold exportedAt and nothing more, with no newline, and this promise probably belongs to the checker of the promises. The sibling test files are trimming overlaps the same way: several leave a short parenthetical comment saying where the dropped behaviour is now verified.

I'll remove the markerBytes expectation. In its place I'll write a one-line note pointing to the promises checker, so nobody re-adds the check thinking coverage was lost. The document comparison stays as it is, so the test still pins down the kept members and the library's own fields. I still need to confirm that the promises checker really asserts the exact marker, and the absence of a trailing line end, before relying on it.